When a token's label is not valid UTF-8, for example because it was written in another code page, its profile name comes out blank. The name should still appear, with only the bytes that cannot be decoded shown as replacement characters, so users can tell their tokens apart.

ReadProfileName takes the label bytes and measures them with strnlen, bounded by the label's size. It then passes them to wxString::FromUTF8. That call probably returns an empty string as soon as the input holds one invalid sequence. So a single stray Latin-1 byte throws away the whole name, not just that byte. The certificate friendly name reader shares the same problem, but the task key decoder does not. The decoder already uses a replacing conversion through platform::WideFromUtf8Replacing, and it turns foreign bytes into U+FFFD.

I would rather not copy that std::string round trip into each caller. I want one shared helper, Utf8TextReplacing, in core/Utf8Text.h. It takes a pointer and a length, and every label reader uses it, so all of them treat bad bytes the same way. Here that means swapping the conversion call and adding the include. The strnlen bound stays as it is.

A test should pin down three cases. A valid UTF-8 label decodes unchanged. A label with an invalid byte keeps its readable characters and shows U+FFFD where the bad byte was. A multibyte sequence cut off at the end of the buffer still gives a non-empty name.